The text-search source does not follow the project's formatting style. Several statements run past the column limit: the preemption check in IsPreemption, the call to BoundedSearch in FindSchedule and the WorkersTexts definition. Some wrapped expressions break in the wrong places, and one trailing comment in Record is out of line with the comments around it. The same kind of drift shows up in the header, the tests and the CLI commands. The file should look exactly as the formatter leaves it, so that reviews show only real changes. Behaviour must stay the same.

The code itself works. Key::SetHolds packs the sort worker's locks into the low nibble of holds and the other worker's locks into the high nibble. Key::Hash mixes the node pair, the offsets and array, then holds and running. IsPreemption treats a step as a preemption when someone else is running and could still go on. None of that logic is wrong. The trouble is layout. The IsPreemption condition has one overlong line. The BoundedSearch argument list in FindSchedule, and the WorkersTexts signature with its parameters aligned under the open parenthesis, also overrun or break awkwardly. The comment after Record::cost sits one column off from the comment after chosen. This is not what the configured formatter produces when it is run over hand-edited code.

The fix is to run the formatter over this file and the others and accept what it gives, rather than hand-tune each spot. Hand edits would only drift again. Concretely: the return type of WorkersTexts goes on its own line with the parameters on the next. The && chain in IsPreemption breaks after each operand. The BoundedSearch call breaks after the open parenthesis. The ternary in SetHolds aligns its colon under the question mark. The XOR operand in Hash moves to its own line. The header declaration of WorkersTexts needs the same treatment as the definition so the two read alike. Include order is sorted there as well, which puts array before cstddef.

Every edit has to be whitespace or line breaks only. I need to check that no token moves across an operator in a way that changes precedence. In Hash, the shift of holds is still ORed with running inside the same parentheses. In SetHolds, the masks 0xF0 and 0x0F and the shift by 4 are untouched. Include reordering in the other files is harmless as long as each header is self-contained, which the build will confirm.

No new test is needed. The existing text-search and cause tests should pass unchanged, because a pure reformat must not alter behaviour. A formatting check, such as the formatter run in dry-run mode, would pin down that the file stays clean.